The door-lock service can't be monitored. A hotel's monitoring system cannot tell how many cards were issued, copied or erased, how many failed or were refused and why, how the front ends answered, how long the encoder takes to write a card, or whether an encoder is busy right now. I want an authenticated `GET /metrics` on the HTTPS port, in the Prometheus text format, covering all of that across the HTTPS, XML and KeyLink front ends. A failed card should be labelled with the same problem code the API answers. docs/http-api.md should carry a metrics example that matches what the service really returns.

Today every card operation already leaves a record in the card history: the operation, the outcome (done, failed or refused) and a reason. That reason is free text, often Chinese, such as the no-lock-driver message. The HTTPS API separately turns an encoder library result into a problem code through `LibraryProblem(result).Code`, for example "no-card" or "encoder-silent". Nothing adds these events up or exposes them, so monitoring has nothing to scrape. The history's reason text is also unfit as a metric label.

I count at the single place where every front end's card operations pass, in the guest card unit. `RecordCardOperation`, `RecordRefusedCard` and the issue path each get a `Metrics.CountCard(operation, outcome, reason)` call. The label for a failed card has to be the API's problem code, so a dashboard and an API client see the same word. I add `LibraryResultCode` in the guest card unit rather than calling `LibraryProblem` from there. The HTTPS problem type probably belongs to that front end, and the card layer is shared with KeyLink and XML. The cost is two mappings that could drift apart, so a test walks results from -120 to 5, skipping 1 because 1 means done, and requires the two codes to be equal. `RecordRefusedCard` gains a `reasonCode` that defaults to "card-refused", so callers I have not touched still compile. Refusals the front ends decide themselves pass their own code, such as "check-out-before-check-in" or "no-encoders".

Edge cases to decide. A request that names an unknown encoder never reaches a card operation, so it counts as an answer but not as a card. A card write that fails still took encoder time, so the write-seconds histogram records every write the encoder was asked for, not only the successful ones. Requests refused before routing, with 401 or 405, still count as answers on the https front end. The busy gauge for each encoder must appear even when it is 0, so a scrape shows the encoder exists. It is 1 while that encoder's lock is held.

Beyond the guest card unit, the service state needs the metrics object and its exposition. The HTTPS router needs the `/metrics` route behind the bearer token, answering 405 to other methods. Each front end has to count its answers by status, or by AS for KeyLink. The document needs a fenced "example: metrics" block and an "answer: metrics" block. Tests need a small text-format reader, `ReadMetricsText`, that collects samples, types, help lines and malformed lines.

The main HTTPS test runs a table of requests against the simulated encoder. The rows cover a written card, a written copy, no card (once after removing it, once again), a silent encoder, reversed dates, a year out of range and an unknown encoder. A card through the XML interface follows. The test then scrapes the endpoint and checks that the card counters match exactly with no others, that each status count matches per front end, and that the histogram count and +Inf bucket equal the writes asked for. It also checks that the buckets rise monotonically, that the sum is positive and no larger than the elapsed wall time, and that the content type is text/plain version 0.0.4. A second test checks the 401 and 405 answers, the busy gauge while I hold the encoder's lock, and that those refused requests were counted.

The documentation test runs the document's curl with only the host, certificate path and token substituted. It then compares the documented answer with the live one by families, help lines and label names, not by values, since counts vary. A KeyLink session test pins the same counting for that front end.